Two navigation-history calls in CQorMainCtrl, in recordState and navigateBack, are wrapped in a way that doesn't match the project's line-length and break conventions. Reformat them to match, so formatter runs stay clean and the code reads consistently. Behaviour must not change.

recordState passes force, the two filter views (nameFilter_.view() and memberFilter_.view()) and a lambda returning takeState() to history_.record, all on one long line. navigateBack calls history_.back inside the if-initializer and breaks the argument list after the second filter view, leaving the lambda dangling under an open parenthesis. Both layouts are probably what the configured formatter now rewrites. Editing these spots by hand leaves them out of step, and every later formatting pass produces noise. So I let the wrap follow the formatter's rules. In recordState the lambda moves to a continuation line aligned with the first argument. In navigateBack the break moves after the assignment's equals sign, so the whole history_.back call sits on one indented continuation line.

This is whitespace only. The arguments, their order and the lambda capture stay the same, and restoreState is still called only when back returns a non-null pointer. The other methods may need the same treatment, but that still needs a look. No test needs to change. The existing history behaviour should keep passing as is, and a formatter check on this file should come back clean.